Our server's replies never echo a DNS cookie. When a client sends a COOKIE option (RFC 7873), the OPT record in our reply carries at most an extended DNS error and never the server cookie. Clients that rely on cookies for off-path protection therefore get nothing back. Replies to such clients should include the cookie, alongside any extended error.

Today ReplyBuilder only knows how to put one option into the OPT record: setExtendedError stores a code, and finish builds a fixed six-byte EDE option and hands that span to appendOptRecord. There is no slot for a COOKIE option. I'll add an optional ReplyCookie member and a setCookie setter beside setExtendedError, both only recording intent, so finish stays the one place that lays out bytes. The header needs server/cookies.h for the ReplyCookie type.

In finish, I'll size one buffer for both options: six bytes of EDE plus a four-byte option head plus the cookie's tuple size. I'll append EDE first when present, then the cookie, and pass only the used prefix. The option order may not matter to clients, but it should be fixed. With no cookie and no EDE the options span stays empty. Both buildRcodeReply and shapeReply need to call setCookie from ctx.reply_cookie. In buildRcodeReply the call belongs inside the branch that sets OPT. In shapeReply it needs a look, because it sits outside that branch and has no effect unless OPT is set.

Tests should pin down three things: a cookie-only OPT, EDE followed by a cookie with the correct OPT RDLENGTH, and no cookie option when the request carried none.